The fuzz harness's scratch file for the program's own file always goes into a hardcoded /tmp path, ignoring TMPDIR. It is also never deleted, so every fuzzing run leaves a stray kiv-fuzz-own-* file behind. The file should live in the directory TMPDIR names, falling back to /tmp, and should be removed when the fuzzer exits. One file should still be reused across the whole run.

Right now mOwnFilePath is a fixed char array holding "/tmp/kiv-fuzz-own-XXXXXX". FileScanAgreesWithMemory hands it to mkstemp once, through a function-local static fd. Every input then truncates and rewrites that one file. Nothing ever unlinks it, and TMPDIR is not consulted. On machines where /tmp is small, shared or not writable, the harness writes to the wrong place, and repeated runs pile up leftover files.

I'll turn the path into a std::string and build it from TMPDIR. If TMPDIR is unset or empty I fall back to "/tmp", since an empty TMPDIR would otherwise yield a path at the root. mkstemp can write into the string's buffer through data(), which is non-const in C++17. I'll move the creation into a small helper that the static fd initializer calls, so the file is still made exactly once per process. After a successful mkstemp the helper registers an atexit handler that unlinks the path. If mkstemp fails, nothing is registered, so there's no unlink of a template name, and the existing Check on fd >= 0 still catches the failure. OwnFilePath returns c_str() of the string, so callers keep getting a const char*; those callers probably still need a look. To test it, run with TMPDIR pointing at a fresh directory: the file should appear there during the run and be gone after a normal exit.